A choice tile opens its list when its value is tapped. A dock copy of a pinned choice tile does not seem to keep that behaviour, so a tap on the copy can move the value instead. The source and its copy should respond to a tap the same way.

Right now wireChoice replaces the value box's onStep with a lambda that captures the source tile. That lambda re-binds, and if the parameter casts to AudioParameterChoice it calls onChoiceClick (when interaction is enabled) instead of stepping. Because the rule sits on one value box's callback, it probably does not carry over to a dock copy. The copy's box would run the plain ParameterControl::step and change the value. I want the rule inside the tile: a public bool that the owner sets, which step() checks after refreshBinding. When it is set and choiceParameter is non-null, step() calls onChoiceClick if the tile is enabled and then returns. A tile bound to anything else still steps or toggles as before.

A plain field is easy for the dock's clone code to copy. Whether that code actually copies it still needs a look. A test should check that a pinned tile and its copy share one parameter, and that a change made through the copy, the source or the host runs the tile's action exactly once.